The two shop counters, the sword shop and the card shop, each have their own leave handler. Both play the same click sound and hide their counter plus the item panel beside it, so the code is duplicated. I want one shared leave behaviour. The sound and the panels players see should stay exactly as they are.

Right now leave_sword_shop and leave_card_shop each play "1.wav", hide their own box (ctl::ken_box or ctl::card_box), and hide ctl::item_box. The two differ only in which counter box they hide. Neither shows anything again, because the shop panel stays up behind the counters. The same cleanup is going on elsewhere, with switch_panels, refuse and the quick-message helper being pulled into shared code. I could try to use switch_panels here, but it always shows a panel, and leaving a counter hides two panels and shows none. So that helper is the wrong fit.

My plan is a small local helper, leave_counter, that takes the box to hide. The two public handlers stay as one-line wrappers, so callers and bindings don't change. I'll add a comment saying why the shop panel is left visible. The order of sound, counter hide and item-panel hide stays the same. A test should leave each counter and check three things: the sound played, the counter and item_box are hidden, and shop_box is still visible.